The render test sources for particles, 3D objects, generators and effects do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments in neighbouring lines are not aligned. Some `if`/`else` chains keep their bodies on the condition lines. Anyone who runs the formatter over these files gets unrelated churn mixed into real edits, which makes reviews noisy. Bring these test files in line with the formatter's output without changing what any test does or checks.

In this particle render test file, the code works but is laid out by hand. `Save` is a one-line function with its body on the signature line. The class comment above `RenderRig` runs one word past the line limit. The signature of `StillSprites` packs all seven parameters onto a single overlong line. In `GhostFadesInWithItsTimeline`, the `const int level = Green(frame.At(...))` expression is too wide. In `Version1SpritesDrawThePicturesTheyCarry`, the pixel classifier keeps each `if` and `else if` body on its condition line. Several groups of trailing comments are also out of line with each other: the red colour note under the rectangle comment, the "red sprites" note next to the `secondTexture` line, and the block of glow settings.

None of this is a bug. The problem is that the formatter and the files disagree, so anyone who touches these tests and runs the formatter produces whitespace hunks that have nothing to do with their edit. The sibling render tests for 3D objects, generators and effects have the same kind of drift: one-line helpers such as `Grey`, `Light` and `Plain`, long initialiser lists, and long `for` loops with their bodies on the same line. So I am treating this as one pass over all of them.

I apply exactly what the formatter produces and do no hand tuning. That means short functions are expanded onto their own lines rather than kept inline, and long calls and signatures are wrapped at the column limit, with continuation lines aligned to the opening parenthesis. Consecutive trailing comments are realigned to a shared column. `if`/`else` bodies go onto their own lines. I could wrap some lines by hand in a style I like better, but then the next formatter run would undo it, which defeats the point. I also leave the comment text alone, apart from where the formatter reflows the one overlong comment.

The risk in a pure formatting pass is a change in meaning. I check the spots where that could happen. The `if`/`else if` in the red-pixel counter must still be one chain, with `++red` and `++other` each under the same condition as before; splitting only moves them onto new lines. The `for` loops in the clock test must still attach their single `EXPECT_LT ... <<` statement as the loop body. Wrapped expressions such as the `static_cast<uint32_t>` coordinates and the `std::clamp` calls must keep the same argument order. The broken-mesh byte list in the 3D file must keep every character in the same order when it wraps across two lines. Trailing comments must stay on the lines they describe.

Nothing else in the code has to change: no names, no test logic, no thresholds, no helpers. Other test files under the same formatter rules may probably have similar drift and could get the same treatment later, but that needs a look rather than an assumption.

For verification, the existing tests are the check. Every particle, object, generator and effect render test should behave exactly as before, with the same saved frame names and the same expectations. The formatter in check mode should report these files as clean. Running it a second time should produce no further changes, which confirms the layout is stable and not a one-off.